Opening a Bryce 2 or Bryce 3D terrain file today fails with a message saying that reading the file type is not available yet. Saving a surface as either kind is also unavailable. The type table already lists both formats, so users see them offered and then refused. Both kinds of Bryce terrain should open as surfaces, the same way the other grid formats do, and the current surface should be writable as either kind. Once that works, the "not available yet" status has no remaining use and should be dropped from the dispatch's codes and texts.

Right now the read switch in Dispatch puts FileBryce2 and FileBryce3D together and returns DispatchNotYet. IsDispatchRefusal counts that code as one of the dispatch's own refusals. DispatchReason turns it into "Reading "<type name>" files is not available yet". On the write side, WriteFileByType has no case for either Bryce type, so a call falls through to the default and Unwritable refuses it. The Bryce types are the only users of DispatchNotYet here, so the status exists only as a placeholder for them.

The reader and exporter for the format live in the Bryce command module. I'll route both cases through AfterSurfaceRead, the same as the ASCII grid, HGT and USGS DEM cases, so a successful read gets the same follow-up as any other surface. There is a single ReadBryceFile that takes a BryceKind, and a single ExportBryce that takes the kind. I'll pass BryceKind::Bryce2 or BryceKind::Bryce3D from each case. I could collapse the two cases into one and work out the kind from the type, but two explicit cases are clearer and match how the rest of the switch reads. The new write cases go before the default, so the existing comment still holds: a row that says it writes but has no case is refused rather than silently succeeding.

With no user left, DispatchNotYet should go entirely. That means the enum value, its entry in DispatchTextList, its term in IsDispatchRefusal, and its branch in DispatchReason. Keeping an unused code would only leave a message nobody can trigger. The status-text test lists every named dispatch code, so that list drops DispatchNotYet. The dispatch tests that expect -111 for x.brc and for an x.mdr path given type 0x819 go away. The capabilities test stops treating -111 as a refusal. Once the table rows for both Bryce types say they can read, that test should see a real reader answer, and the reason should end with the missing-file text, not a refusal.

Other pieces need to follow. The dialog list probably needs Bryce2Dialog and Bryce3DDialog next to the existing ones. The format-level ReadBryceBuffer should go into the seed corpus, trying Bryce2 first and then Bryce3D, as the fuzz target does. I still need to check that the type table rows for both Bryce types now claim read and write. Without that, the capabilities test will disagree with what the dispatch does.

Tests should check three things. First, reading a missing .brc file returns the reader's error, not -110 or -111. Second, a valid file of each kind loads as a surface. Third, writing each kind through WriteFileByType succeeds and the result reads back with the same kind.